Within one image locator, the answer about an image can depend on how its name is spelled. A name in the case that is on disk is checked against the disk each time. A name in another case is answered from the folder listing taken earlier. So during one audit walk, two questions about the same folder can disagree if files change mid-walk. A folder that has exactly the image's name probably also counts as an image. One locator should answer every question from the same view of the disk. Only regular files, or links to files, should count as present. A fresh locator should still see every change.

Today the locator keeps the folder listings it has read for the rest of a walk, but it looks up a name written in its on-disk case afresh every time. The existing newFiles test depends on that. It builds Crew/Menu08.st and New/Menu01.st after a locator has already answered "no" for crew/menu08.st and New/Menu01.st, and then expects that same locator to say "yes" for Crew/Menu08.st and New/Menu01.st. Only the other-case lookup, crew/menu08.st, waits for a new locator. The audit is being reworked to stream rows and to use a single locator for the whole audit so that each folder is listed once. That makes this split visible: one walk could report a disk present under its exact name and a sibling absent under another case, from disk states taken at different moments.

I want a walk's answers to agree with one another. That means every lookup, exact case or not, goes through the listings the walk took. The alternative would be to re-read the disk for every lookup. That would keep answers fresh, but it would throw away the point of listing each folder once, and it still would not make answers within one walk consistent. Freshness belongs to the next locator instead. So the test becomes changesAfterAListing. First it asks about a present file, a missing sibling, a missing other-case name, and a file in a folder that does not exist yet. Then it adds Crew/Menu08.st, Crew/MENU09.ST and New/Menu01.st and removes Crew/Menu07.st. After that, the old walk must repeat all four of its first answers exactly, and a new ImageLocator must give the opposite of each. This also covers a removed file, a new folder, and a new file whose case differs from the name asked for.

Answering exact-case names from the listing raises the question of what the listing counts as a file. The other-case rows already say that a folder named like the image does not count, a link to a folder does not count, and a link to a file does. I am adding the same three cases with the exact case, Crew/Menu07.st. If the exact-case path probably went through a plain existence check, a folder of that name would have counted there, so these rows need pinning now.

Other parts have to follow. The audit code should create one locator per audit in place of the worker-side presence scan. On the audit side, a test should check that a folder named like the image gives code 0.